Exporting or checking a large project list is slower than it needs to be, because the work is redone for every point even where neighbouring points share it. Filling a point's fields should avoid that repeated work, and the fields each point gets must stay exactly the same.

Today PointOrder::fill truncates fields.m_scaling and rebuilds it with appendScalingFormula from the Mul and Div cells on every call. Points next to each other mostly have the same multiplier and divisor, so nearly every rebuild produces the text that is already there. I want to keep the Mul and Div cells the formula was last built from inside PointFields, and rebuild only when either one differs or nothing has been built yet. A flag is needed for that first case, because empty Mul and Div cells would otherwise match the default empty strings even though no formula has been made. I'm choosing this over a map of formulas keyed by mul and div because a single last-used pair fits how the rows are ordered and costs nothing.

PointFields needs the new members. Separately, firstUnknownCell should read the row's cells in place instead of going through isKnownCell for each column. That lookup has to treat an out-of-range row, or a column past the row's end, as an empty cell, and I still need to check that this matches what isKnownCell did.

The test should fill one PointFields object point after point, with the scaling changing on some steps and staying the same on others. Each time, the filled fields must equal points.at(i).fields().